The mtab string in the NetworkMount test ShareMountedElsewhereIsUsedWhereItIs sits on one overlong line that packs two mount entries together, which makes the fixture hard to read. Reformat it so each mtab entry starts on its own line, with no change to what the test checks.

The test writes a fake /etc/mtab holding three entries: a vfat storage mount, a cifs share for \\nas\Movies2 at /elsewhere, and the \\nas\Movies share mounted under the sandbox root at "My\040Share". Right now the first two entries share one source line, so a reader can't easily tell where one entry stops and the next begins. This is purely a formatting fix, probably part of a wider line-length cleanup, since the password-masking loop in withoutPassword also gets its body moved onto its own line.

I'll split the literal so each mtab entry is its own adjacent string literal. Those literals concatenate into the same text, so the escaped "\\134" separators and trailing newlines stay byte for byte the same. The box().root() concatenation goes on a continuation line. Nothing else in the test changes. The expectations still require mountIfNeeded() to succeed and mountPoint() to equal the existing place.